The right-hand pane of the main window is empty, and refreshing the character list does nothing. It should show the font's characters in a table. Picking one there should load it into the editor, and the cell should redraw after a glyph is stored. Users need this to browse and choose characters.

At the moment CMainFrame holds the editor panel and the pixel grid, but nothing lives in the right view. refreshCharacterList is an empty body, and selectInitialCharacter only tells the pixel grid which character to load. Nothing lets the user pick a character or see the whole set. I'll put a table panel into m_rightView through a margin-free layout and take its inner grid as m_characterList. The header needs forward declarations, two members and two accessors, so other code can reach the list the same way it already reaches editorPanel() and pixelGrid().

Selection should go through the editor panel rather than straight to the pixel grid. A pick calls selectCharacter, which settles the glyph being edited first. Its characterSelected signal then sets the list's current index and refreshes the panes. glyphStored redraws one cell. For an empty font the initial index is -1, so setCurrentIndex(-1) has to be harmless. Tests should check the pick, store and redraw round trip, and the case of an empty font.